The contact list window puts every control and menu action in its public header as a member pointer. Probes, benchmarks and tests reach into them directly, so the window's layout cannot change without breaking those callers. The controls should become private to the window, and outside code should still be able to drive them.

Today the memory probe in this file opens a file with window.mnuFileOpen, clicks list->cmdACGetReport, and checks list->lstAllContactsLines->rowCount() against the record count. All three are public members. Once frmViewAll keeps its widgets behind a forward-declared Ui::frmViewAll and drops the member list, these reads stop compiling. The same probably holds for the main window's mnuFileOpen. I could add accessor methods for each control, but that would just rebuild the same exposed surface. Since the widgets have object names, looking them up by name through the shared helper from tests/support/Controls.h keeps the window sealed. It also matches what the benchmarks and tests are switching to.

The row count now comes from the lstAllContacts view's model() and no longer from the exposed RecordLinesModel. It should be the same number, as long as the view's model is that lines model. The names must match the objectName values exactly, or the lookup fails at run time instead of at compile time. The probe's output should stay the same: the resident kilobytes when every record is listed, and 0 otherwise.